When two processes wait on the same reply queue with the same message type, one can take the other's time-limit wake and ignore it. The query it was meant for then never times out. Each query must still end at its own time limit.

Today fire_due_alarms sends a wake once the alarm's due time passes. If send_wake succeeds, it marks the alarm fired, and a fired alarm is skipped from then on. Only a full queue triggers a retry, after kRetryNs. The wake is a message on a shared queue with a given mtype. So another process blocked on the same queue and type can receive it, see it is not its own, and drop it. The intended receiver then sleeps forever. Tagging or filtering by mtype cannot prevent this, because the mtype is shared by design.

My fix is to keep resending. A successful send reschedules the alarm kResendNs later, and a failed one still retries after kRetryNs. The wake repeats until the alarm is disarmed when its receive ends. The fired field goes away, and the comment on due changes to match. The cost is that a taken-and-skipped wake arrives up to 100 ms late. Probably the receiver already ignores extra wakes after disarm, but that needs a look. The test forks a second process that waits first with a long limit. It checks that the short query still times out and that both finish with VETU_ERR_TIMED_OUT.